When the interface language differs from the system's, the folder picker in the restore dialog still shows file dates in the system locale. The rest of the window follows the chosen language, so the picker looks out of place. Its dates should follow the interface language too.

Right now PickFolder calls the static QFileDialog::getExistingDirectory with the label text, stripped of its '&', as caption and the current folder as start. That convenience call gives me no dialog object before it is shown. Without one I can't install a proxy model, so Qt's own dialog formats the date column in the system locale. The other dialogs are getting DateFilesInInterfaceLocale, which puts a proxy over the file system model and reformats column 3 with the default QLocale. I want the restore picker to use it too.

So I build a QFileDialog myself with the same parent, caption and start folder. I set Directory mode and ShowDirsOnly so it still behaves like getExistingDirectory, apply the helper, and exec it. If the user cancels or nothing is selected, I return an empty QString, which is probably what the ButtonBrowse handler already treats as "no change". Otherwise I return the first selected file. A native dialog ignores the proxy, which is acceptable. The language test should also check that this picker dates files in the chosen language.